Users who enter the same transaction again and again, such as rent, a salary or a subscription, have no way to keep it as a template that the app fills in on schedule. The library should hold a list of such recurring records, in the order they were made. The list should be saved with the rest of the data, editable with undo, and able to enter whatever has fallen due.

DataRoot holds everything the user owns: the main library, dumb and smart books, keywords and keyword rules. Keyword rules already follow a clear pattern: a KeywordRuleList member, a setter used by the decoder, an insert at an index, a remove that returns where the item stood or notFound, and an indexOf. Recurring records need the same shape. LibraryDocument's undo commands need to put a record back at its old place. The decoder needs to replace the whole list at once. dueRecords needs to read the list in creation order. So I mirror that API with a forward-declared RecurringRecord, the shared_ptr and vector aliases, and a m_recurringRecords member, rather than invent a different container or a lookup keyed by id.

insertRecurringRecord clamps an index past the end so that it appends. It does not throw. Removing a record that is not in the list returns notFound and leaves the list as it is. Lookups compare raw pointers, like the keyword rule lookups. The other work is in the decoder's readRoot, LibraryDocument and the new commands, and the encoder probably needs a look as well. Tests should pin down several things. Insert at 0, in the middle and beyond the end. Remove an absent record. indexOf after a removal. Undoing an add or remove restores the original position.